The capture thread that the Pulse recorder starts has no name, so a debugger or top -H cannot tell it apart from PulseAudio's or the test runner's threads. The close test also only compares total thread counts, which other threads can skew. The thread should carry a recognisable name.

Today PulseCapture::Impl::Run starts straight into creating the pa_context on the mainloop, and the thread it runs on keeps whatever name it inherited. The close test checks that Close ends the thread by counting every entry in /proc/self/task before Open and after Close and expecting the two counts to match. That only holds if nothing else in the process starts or stops a thread in between, and it says nothing about which thread is which. I'll have the capture thread name itself "quovis capture" as the first thing in Run, through pthread_setname_np on pthread_self(). Naming it from inside means the std::thread owner doesn't need its native handle.

The name must fit Linux's 16-byte comm limit, which means 15 characters plus the terminator. "quovis capture" is 14, so it fits. The test helper then reads each task's comm file and counts entries equal to the name plus a newline. The test should see exactly one such thread while recording and none after Close. It also needs iostream included for the timing output it prints.